When two instances share one game folder, a rank file save only takes the other instance's player name if ours is empty, and its boards only if ours were never fetched. A newer name or board from the other instance gets overwritten by stale values. A save blocked by the busy records lock also looks the same as a failed save. The newest choice should win, and a busy save should be written later.

Today mergeRankFileText treats the file's name and boards as fallbacks. An empty playerName takes the file's name, and a board with boardFetched false takes the file's board. Otherwise our copy wins, even when we never touched it and the other instance changed its own since. The real question is who changed a value since we last synced. So I keep a snapshot of the name and boards as the file held them when last read or written: filePlayerName and fileBoards. If our value still equals that snapshot, the file's version wins. Then the snapshot becomes the file's version. loadRankFile sets the snapshot after reading. A successful save sets it too, where success means mergeGameFile returned written or unchanged. Boards need a field-by-field comparison, so I add a sameBoard helper. The best time attack still takes the lower value, and the opened flag stays set once set.

mergeGameFile can report busy. I record that in rankFilePending, so a caller can retry later instead of treating it as a plain failure. Tests should hold the folder lock and check that saving under the busy lock merges into memory, sets the pending flag, and writes once the lock is free. They should also check that a rename on disk survives a save from an instance whose name is unchanged.